A damaged base file can have one text named by several owners at once: two transactions, a transaction and a subtype, or a record and a header slot such as a localized string or the password. Today, when any one owner is edited or deleted, the shared text is freed, and the others lose it after the next load. Setting a new password can also zero out the bytes of a description that names the same text. Each owner should keep such a text until the last one lets it go, and the load should warn about these texts.

Today the load scan reads transaction chunks in parallel. For each text id a transaction names, it sets a bit in namedTextBits_ with an atomic fetch_or when the id is below namedTextLimit_, and otherwise pushes the id to the chunk's TextIds, which are later merged into transactionTextIds_. CheckWhatRecordsName uses these to see which texts are named. Nothing counts how many times a text is named. DelString frees the slot of whatever id it is given, so two owners sharing a text are not protected from each other.

Counting every text would cost the normal load for a fault that only damaged files have, so I only record namings after the first. fetch_or already returns the old word. If the bit was already set and the id is at least kInitialLastId, the chunk pushes the id to a new TextIdsNamedAgain, which is merged like TextIds. After CheckWhatRecordsName, a new pass takes over its bits and lists. It walks the currency, account, subtype, exchange-rate and PLN-transaction indexes and headerTextIds_, setting bits and noting repeats. It sorts the ids beyond the limit and takes adjacent duplicates as repeats too. Each repeat of an id that stringIndexes_ still holds bumps a count in engine_.sharedTextNamings_, which starts at 1, so a text named twice ends at 2. I keep this as a map of only the shared texts, so an intact file leaves it empty.

DelString then checks the map. If the count is above 1, it decrements it, logs that the text is named elsewhere, and returns true without touching the slot. That early return also comes before any wipe, so a new password no longer zeros a record's text. The last owner finds the count at 1 and frees the text as usual. ClearStrings has to clear the map, and the header comment on DelString should mention the case. The map needs <map>.

The hard case is transactionLeftOut_, which means a duplicate transaction id. The scan has already counted the twin's namings, but the load leaves the twin out, so those namings are not real. Fixing that inside the parallel scan would be messy. Instead, when a transaction is left out, I zero namedTextBits_, drop the collected lists, and walk TransactionIndexes along with the others. This is rare and only happens on damaged files, so the second pass costs nothing that matters.

Other edge cases: ids below kInitialLastId name no text and are skipped. Ids that stringIndexes_ lacks are missing texts, which are already handled elsewhere, so they get no entry. The log could grow large on a badly broken file, so I print at most a fixed number of per-id warnings, then one line with how many more there are.

A test should build a header with a text slot, two transactions, and a subtype, all naming text 101, with one transaction naming it twice. It should check that the load reports 5 namings, both with and without a twin transaction appended. Deleting and editing some owners must leave the text to the others across a reopen, and the slot must be freed only when the last owner lets go. A second test should set a password whose old text a transaction also names and check that the description survives.